When the output format is NMEA, GPSBabel writes broken sentences for some waypoint names: a name with a line break, or one with characters beyond ASCII. The output check then rejects the file. Such files should be corrected before the check, so that the conversion succeeds and keeps every waypoint and its name.

Today GPSConverterOutput::finish hands the staged file straight to GPSOutputFileCheck::failureMessage. For NMEA output, the sentences GPSBabel breaks make that check fail: a name split by a line break, or one with Latin-1 or UTF-8 bytes and a sign-extended checksum. The cause is GPSBabel's NMEA writer, so I can't avoid it upstream. I also won't drop names with -s, because that replaces them. Instead I'll add a private mendSentences(outFormat) that runs only when the first comma-separated part of the format is "nmea". It opens the staged path for reading and passes that descriptor plus m_staged->writeDescriptor() to GPSNMEASentenceRepair::repairFile.

A failed open, read or write returns errno, and finish turns it into the incomplete-output message. When sentences were fixed, it writes their count to the system log. Tests should cover each broken form and leave whole, foreign-checksum and cut-off sentences untouched.